The link operation handlers in the m350 namespace are declared and defined with names that start with a capital letter, such as StatusOperation, ReadConfigOperation and RawSendOperation. The same goes for their helpers, like the shared command sender, the status flag setters, the password check and the progress calls. Other code in the project names functions in lower camel case, so these stand out and make the codebase inconsistent to read and search. Rename all of these functions to the lower-camel style. Behaviour, signatures and the operation numbers each one serves must not change.

This header declares the link operation handlers for m350, grouped by area (link, printer, printer config, access, wireless, files). Each declaration has a trailing comment that gives the operation number the handler serves, from 0 for status up to 33 for the wireless default. All of them share the signature (LinkContext&, int iface, void* buffer, int extra). Their names are upper camel case. The definitions in the other sources use upper camel too, and so does the constexpr kOperations table that maps kOpStatus, kOpReadConfig and the rest to these functions. That clashes with the lower-camel style used for functions elsewhere, and that clash is the only problem here. Nothing is broken at runtime.

I am making a pure rename. Each declaration here gets a lower-case first letter and keeps its parameter list and its operation-number comment. I considered leaving the old names in place as aliases or forwarding wrappers for a transition period. These functions are probably only reached through the kOperations table and the neighbouring sources, though, so extra aliases would mostly keep the inconsistency around. I'll still search the whole project for any outside caller before dropping the old names.

The rename has to land everywhere at once, or linking fails. That covers the kOperations table entries and each definition: connectionTestOperation and emulationSwitchOperation, the printer command senders, readPasswordOperation and setPasswordOperation, rawSendOperation and statusOperation. It also covers the helpers those call, namely sendCommandOperation, the file-local send, passwordTextSendable, statusTextKeyFor, setFlagsFromStatusByte, setRibbonFlagsFromExtended, showProgress and hideProgress. Wherever those helpers are declared needs the same update, and I still need to look at those headers. The table keeps its null entries, such as kOpMemoryInfo and kOpEmulationQuery, and keeps every OnLpt and Wrap value as it is. The command strings stay exactly as they are.

No test should notice any change in behaviour. The existing tests that call these handlers by name need their call sites renamed, and then they should pass unchanged. One useful check is that each kOperations slot still points at the handler its operation number calls for, for example kOpReset at 11 and kOpWifiDefault at 33. Dispatching through the table should produce the same bytes on the wire as before.